After a change of endpoint, a capture source can settle into a steady lead just under the ahead tolerance. On a busy machine an occasional packet is then stamped a few milliseconds early, and the clock sync treats it as surplus and cuts it. That clicks in the middle of speech, seconds after the change. A stray stamp on a steady lead should cost no sound. A real burst of buffered audio beyond the tolerance should still be cut at once.

Today `KsAudioClockSync::plan` drops frames as soon as a packet's lead passes `kAheadToleranceMs` (20 ms). It does not care whether the source just sat a few milliseconds below that line. With a steady 17 ms lead, a 6 ms-early stamp crosses the line and loses sound. Only the lag side has a windowed view (`m_windowMinLag` against `kBehindToleranceMs`). The lead side has none.

I want the immediate cut to require two things: the lead exceeds the tolerance, and it exceeds the least lead of the last moments by a jitter margin (`kStampJitterMs`, 10 ms). To track "last moments" I keep a minimum over a current and a previous span of `kRecentMs`, so a fresh span never starts from an empty baseline. For the first packet, I seed both minima from the post-correction lead. A lead above the tolerance that is not a jump should not stay forever. So I track `m_windowMinLead` beside `m_windowMinLag`, and at the window's end I drop it if it persisted above the tolerance. That means the window restart has to reset lag and lead together, and `reset` clears the new state.

The test drives two cases: a 17 ms lead with small jitter plus a periodic 6 ms-early stamp, and a 35 ms burst. For 17 ms it pins no dropped frames and the lead unchanged at the end. For 35 ms it checks that the lead never exceeds the tolerance.